Each station of the line writes its update record only to a local file, so nobody can see the whole line's updates in one place without collecting the files by hand. The record lines should also reach one shared PostgreSQL database. A station must keep updating while that database is down, and no line may be lost or sent twice when the database or the station goes away. There should be a command that sends a record's waiting lines, and one that creates or upgrades the shared table. Both need clear usage text and a clear exit status when the database is unreachable.

Today the command-line entry point parses options for ports, detect, info, update, station and history, and it checks each option against the commands it belongs to. Update and station append lines to the record file and stop there. The usage text lists the exit statuses up to 6, the --require-record case. There is no way to name a database and no command that deals with one. The work of sending lines (a shipper with a cursor, a rejected file, and backlog states) probably sits in the record and flash code: the LineShipping class, ShipperState, the screens' Database and OnDatabase hooks, and the new Ship and DbInit functions. This file's part is the surface: options, validation, dispatch and help text.

I am adding three options. The first is --db CONNINFO, which falls back to the RQ70_DB environment variable. The second is --follow, for ship only, and the third is --print, for db init only. --db is valid with update, station, ship, db and history. If someone passes --db explicitly with another command, that is a usage error. If the database comes only from RQ70_DB and the command does not take it, I clear the value silently, so a station with the variable set in its profile can still run ports or detect. When a database string is present, I check it up front with rq70::ConninfoProblem, so a malformed string fails as wrong arguments before any port is touched. ship always needs a database. db init needs one unless --print is given, because printing the SQL and a station's grants does not connect.

The positional-argument count needs care. Until now only update and station took a second positional. db takes a subcommand, so it joins that group. The dispatch then rejects anything other than "init" with "db takes one command: init". That leaves room for more subcommands later without inventing a flag. ship takes no second positional and stays limited to one.

The usage text gains entries for ship and db init, plus a paragraph on how shipping works. The record is written first, as always. A FILE.shipped cursor makes each line go once. Lines wait while the database is away, and db_backlog events report that. Lines refused for good land in FILE.rejected. The paragraph also says passwords belong in ~/.pgpass, PGPASSFILE or a service file, never in CONNINFO. Exit status 7 is documented for ship, db init and history --db, matching ExitDatabase in the shared header. Update and station deliberately do not get status 7: elsewhere they give shipping a bounded few seconds at the end and leave the exit status unchanged. The help should not suggest otherwise.

One detail is easy to miss: the existing positional-argument description still lists only "ports, detect, info, update, station or history". I should probably extend it to mention ship and db, or at least check that it reads sensibly. The new header include for PgConnection is only there for ConninfoProblem.

Tests should pin down several things. --db with info or detect is rejected, while RQ70_DB with those commands is ignored. --follow outside ship and --print outside db are each rejected with their messages. ship without any database, and db init without --print or a database, both fail with the "needs --db" message. db init with --print and no database is accepted. A bad conninfo is rejected before anything runs. "db foo" and "db" alone both give the one-command error. "ship extra" counts as too many arguments. Finally, "db init extra" is also too many, since the limit is two positionals.